The puzzle that ticks is tracked in a single process-wide variable. Two program states therefore share one "current puzzle", so a test or a second state sees a puzzle it never started. The current puzzle should instead belong to the program state it was started in. It should also be found the same way the cell games find their current play area per kind.

A separate mouse problem also needs fixing. When a piece tool passes over the board and the hand or the medical book comes back onto the cursor, the puzzle still thinks a piece is being placed. The next click then acts as a placement instead of an ordinary click.

Today `g_currentPuzzle` is a raw `PuzzleObject*` in an anonymous namespace. `StartTimer` sets it and installs a timer lambda that reads it back and calls `UpdateGameData` if the id matches. `StopTimer` and the destructor clear it when it points at `this`. The pointer is global to the process, so a `ScopedProgramState` cannot isolate it. It is also a raw pointer, so correctness rests entirely on the destructor clearing it.

The registries part of program state is gaining `currentTickers`, a `NamedCollection<std::weak_ptr<GameObject>>` keyed by kind. The cell play areas are moving onto it too. I keep the puzzle's entry under the kind "puzzle".

`CurrentPuzzle` looks the entry up, locks the weak pointer and `dynamic_cast`s the result. A missing entry or an expired object yields nullptr, so the destructor no longer needs to clear anything. `StartTimer` stores `weak_from_this()`, which assumes the puzzle is owned by a `shared_ptr`; it probably already derives from `enable_shared_from_this`, and I still need to confirm that. The timer lambda now captures its own weak self instead of reading a global. It ticks only if the object is alive, is still `CurrentPuzzle()`, and owns the timer id. That way a stale timer from a replaced puzzle does nothing. `StopTimer` removes the entry only when this puzzle is the current one, so stopping an older puzzle cannot unseat a newer one.

For the mouse, `UpdateGameObject` sets `placing_` on a mouseover without "medicalbook" or "hand" in the action, but nothing ever resets it on hover. I add a branch for a mouseover while not dragging and while `placing_`, which by elimination carries the hand or the medical book. That branch clears `placing_` and forwards to `ForwardingGameObject::UpdateGameObject`, so the hover behaves like any other. It must sit after the branch that sets `placing_` and before the `mouseclick` branch.

Tests should pin several things down. The existing last-started test should also check that `CurrentPuzzle()` returns nullptr after the second puzzle is reset. A new test should start a puzzle and check that it is the current one. Under a nested `ScopedProgramState` the current puzzle must be nullptr, and it must come back once that scope ends. On the mouse side, a "mouseoverlpipecursor" followed by "mouseoverhand" should leave `Placing()` false. A subsequent "mouseclickhand" should add no piece and send no parent message. The same sequence should hold for "mouseovermedicalbook".